When a received file, a copy, or a two-number put lands on a file that already exists, the result should keep what the old file was. At the moment a hidden or system file can lose those attributes, and when the target has a second name through a hard link, that other name goes on showing the old text. A put that fails partway should leave the old file untouched. Working files that a killed terminal left behind should be cleared on the next transfer into that folder. A working file another terminal is still writing, or a user's file with a similar name, must stay.

The replace step is declared as file_replace, which renames the finished temporary file over the target. A rename swaps the directory entry to a different file. The new file carries the temporary's attributes, not the target's. A hard link elsewhere still points at the old data, so it never sees the new text. Receive and copy probably both go through file_createBeside followed by file_replace. tc_filePut2 does not. It calls file_create, which creates or truncates in place, so a write that fails halfway has already destroyed the old contents.

I want a single operation that takes over from file_replace: close the temporary and put its contents in the target's place. If the target exists, it keeps its attributes, security, streams and hard links, and a symbolic link to it keeps resolving. On any failure the target stays as it was, and the caller deletes the temporary. A plain rename cannot do this, and neither can a replace-by-rename variant, because the target's identity has to survive for the other name to see the new bytes. So the target itself has to receive the bytes. That is why file_createBeside should open its file for reading as well as writing: the commit needs to read the bytes back. tc_filePut2 moves onto the same path, using file_createBeside, file_writeAll and then the commit, and deletes the temporary if anything fails. That removes its only use of file_create, so file_create can go.

The second need comes from terminals that die mid-transfer and leave working files next to the user's. I would have file_createBeside mark its file hidden until it is committed. Before making a new one, it removes any earlier leftover in the folder that is not still open. A file held open by another terminal has to survive. So does a user's file that merely resembles the naming, which in the test has the same "~tc….tmp" shape but is not hidden. The hidden mark is probably what tells the two apart, and it has to come off when the file is committed.

For edge cases, the hidden-plus-system target matters in its own right, since opening such a file for writing with the wrong attributes can be refused. A receive also stamps a modification time, and that stamp must end up on the surviving target so the other name reports it. The commit must also not leave the temporary behind on success.

The first test runs all three paths against the same two targets. One is a file set hidden and system. The other has a hard link from a second folder. I reset both before each path. After each one I check:
- the new text under both names and the link;
- the kept attributes;
- a link count of 2 on the other name;
- for the receive, the modification time 1600000000 on the other name;
- that the upload folder holds exactly the two files, with no temporaries left.

The first test needs small helpers: a copy request with the two names packed back to back, and a link count read through GetFileInformationByHandle.

The second test plants a hidden, temporary leftover and a second one held open by a writer that shares only reading. It also plants a visible user file with a similar name. Then it opens a receive. The leftover must be gone, and the other two must remain. Exactly one new file must appear, and it must be hidden. After the data arrives, new.txt exists and is not hidden, the folder holds exactly new.txt plus the two survivors, and the user's text is intact.